The settings header computes its size limit for a settings file in int and only then converts it to std::size_t, which checkers flag. Its comment on ReadSettingsFiles also never says the XDG files are not Gomblo's settings on Windows. Fix both without changing the limit.

Today kLargestSettingsFile is written as 64 * 1024. Both operands are int, so the product is formed in int and only then widened to std::size_t. The value is small and correct, but an implicit-widening check reports it. I make the first operand std::size_t{64}, so the whole multiplication happens in std::size_t. I prefer this to a cast around the product, or to a bare 65536, because it keeps the "64 KiB" reading obvious. The limit itself must not move. A test at the boundary should still treat a file of exactly that size, and one byte over, the same way as before. A static_assert on the value would also pin it cheaply.

The comment on ReadSettingsFiles describes $XDG_CONFIG_DIRS and gomblo/gomblo.conf but is silent about Windows. There, the settings are the policy values under HKLM\Software\Policies\Gomblo, which the next declaration already models. I add one sentence saying so, so nobody expects the XDG files to count there. Whether every call site is actually kept off Windows still needs a look. This tidy-up rides along with the Qt session-end work elsewhere, which the header does not touch.